The fetch tool cannot reach a local test server or intranet site, even when the host has turned on access to private addresses. A name without a dot, such as localhost or an intranet name, is refused as unresolvable. Every http address is rewritten to https, so a plain-http service on a loopback or private address fails. When private addresses are allowed, such names should be fetchable as written, and plain http should stay plain when the host resolves only to private addresses. Any address that leads anywhere public should still be upgraded to https, as it is today.

Today `validate_url` does two fixed things to every address. It refuses any host with no dot using `fetch_host_not_resolvable`, and it turns an `http` scheme into `https` before anything is resolved. The fetcher calls it on the first URL and again on each redirect hop. `check_host` then resolves the name and rejects addresses whose kind the config does not allow. `config_.allow_private_addresses` only affects that later address check, so a host that allows private addresses can still never reach `localhost:8080` or `http://127.0.0.1:9/`. Both rules are applied before the config is consulted.

The dotless rule is easy to relax: when private addresses are allowed, a dotless name is exactly what an intranet or localhost looks like. The scheme is harder. I could stop upgrading entirely when private addresses are allowed, but then an ordinary public site written with http would go out in plain text just because the host enabled intranet access. The right answer depends on where the name actually leads, and `validate_url` cannot know that, because it never resolves anything. So I'll give `validate_url` a `PrivateAddresses` argument that defaults to refused, which keeps every existing caller unchanged. When it is allowed, the function neither refuses dotless names nor upgrades. Credentials, bad schemes and overlong URLs are still refused as before.

The scheme decision then moves to `check_host`, where the addresses are known. It takes the URL by reference and upgrades it unless a new `keeps_plain_http` says the addresses are all private. That function returns true only when the list is non-empty and every address has a non-empty `address_kind`. One public address among private ones means the request is upgraded. When the host's lookup fails and the client will resolve the name itself (allowed, no custom resolver), nothing is known, so I pass an empty list and the URL is upgraded. The upgrade runs after the per-address rejection loop, so refused addresses still fail first. When private addresses are refused, `validate_url` has already upgraded, and the extra check finds no `http://` prefix left to rewrite.

Both `validate_url` call sites, the first URL and the redirect hop, get the same `private_addresses()` value taken from the config. A redirect to a dotless intranet name is then judged the same way as a first address. Since `check_host` now rewrites its argument, the caller has to pass the URL it actually requests and send that rewritten string. I still need to check the call site to confirm the upgraded URL is the one that goes to the client and is reported. The header comment on `validate_url` should also say that with private addresses allowed, the scheme is settled later.

An existing site test writes `http://site.test:…` and relies on it being fetched over https. With this change that address resolves to a private address through the test resolver and would stay http, which the site does not speak. That test should write `https` directly, with a comment explaining why.

Tests should pin down the following. `validate_url` with allowed private addresses keeps `http://localhost:8080/a`, `https://intranet/page`, `http://127.0.0.1:9/` and even `http://example.com/a` as written. It still refuses credentials and `ftp`. The default behaviour stays unchanged. For `keeps_plain_http`, a single loopback address and a mix of private and `::1` keep http. A private address mixed with a public one, a public address alone, and an empty list do not.